When editing the duration of selected tour events, typing a malformed expression such as an unbalanced parenthesis makes the command quietly give up: there is no message and no chance to fix the input. The user should instead see the evaluator's error and be asked again, so one typo does not cancel the whole edit.

Right now CTourBar::SetDurationOfSelected writes the shortest selected duration into a fixed char buffer of kPromptSize, shows it with AskText, and then checks it with IsValidEquation. If that check fails, the function just returns, so the user gets no feedback and is not asked again. Only a well-formed answer goes on to EvaluateEquation and IsUsableDuration. That silent return is the bug. I could add an error message and a retry loop here, but the real-number prompt AskReal in core/Prompts.h is meant for this job. It takes a double seeded with the current value. I will use it, drop the buffer, the snprintf formatting, kPromptSize and the Equation include, and keep the IsUsableDuration check afterward.

Cancelling still has to leave the durations alone. A value that parses but is not usable, like the earlier "0" case that leaves 1.5, must still be rejected without any change. The test should pin this down: queue "2*(1" and then "2*(1+1/2)", expect exactly one more "Error" message, and check that both selected events end at 3.0.